When a meeting response (accepted, tentative or declined, in either the newer "IPM.Schedule.Meeting.Resp.*" or older "Microsoft Schedule.MtgResp*" class names) is converted to a calendar file, the output still claims to be a request. It lists the responder as organizer and copies the original request's attendee list. Calendar clients that import it see a fresh invitation, not an answer. Responses should come out as replies: the organizer they answer, one attendee who is the responder with a participation status matching the response, and no stale attendee list. Exchange senders without an SMTP property should still get a real e-mail organizer address where the transport headers carry one.

Right now WriteEvent takes only the TNEFStruct. It always writes the organizer from the sender's search key through WriteOrganizerLine and the attendees from the appointment's lists through WriteAttendees. WriteMethodLine looks only at the class suffix after the last dot. So "IPM.Schedule.Meeting.Resp.Pos" falls through to REQUEST. For a response that is wrong twice over. The sender of a response is the responder, not the organizer, so the ORGANIZER line names the wrong person. The attendee lists still carry the request's whole invitee set, which a reply must not repeat (RFC 5546 3.2.3).

The fix starts with classifying the message class. I want one place that maps a class to a MeetingResponse of Accepted, Tentative, Declined or None. It has to be case-insensitive and cover the Resp.Pos/Tent/Neg forms and the MtgRespP/A/N forms. A class like "IPM.Schedule.Meeting.Respond" must not match. I'll put ResponseOfClass in a messageclass header so other writers can use it too. WriteMethodLine checks it first and emits METHOD:REPLY. Otherwise it keeps the existing suffix logic, so cancellations and requests behave as before.

For the participants I need more than the raw fields. The organizer a reply answers is really a recipient of the response, so WriteEvent should take the MessageRecord, and WriteVEvent passes it straight through. I'll write WriteReplyParticipants. It emits an ORGANIZER from AnsweredOrganizer(record) when there is one, using the display name as CN and falling back to the address. It then emits exactly one ATTENDEE for the responder, with PARTSTAT taken from the response, ROLE=REQ-PARTICIPANT and the responder's name as CN. The responder's name and address should come from the shared sender reading rather than the search key, because an EX search key is a directory name and not an address. Moving the attFrom parsing and address-type splitting out of the summary code into a sender module lets both places share ReadSender. If neither an address nor a name is found, I skip the ATTENDEE rather than write an empty MAILTO. PartStat maps None to NEEDS-ACTION only so the switch is complete; in practice None never reaches it.

I also considered filtering the responder out of the existing attendee lists. That would still repeat the request's invitees, and it would still trust the search key for the organizer, so a separate branch is cleaner. The request path still goes through WriteOrganizerLine and WriteAttendees when the response is None.

On the request side, OrganizerAddress for an EX key currently falls back to the decoded key when no SMTP property is filled. I'll add a step before that: take the first From mailbox in the transport headers. That gives an e-mail address for many Exchange items that lack the SMTP property. It goes after the SMTP property check and before the raw-key fallback, so items that already have the property come out the same.

Tests should pin the method line for all six response classes, including a lowercase one. They should check that "IPM.Schedule.Meeting.Respond" stays REQUEST. For each response class, the body should hold exactly one ATTENDEE with the right PARTSTAT, CN and MAILTO from the SMTP property. No ORGANIZER should be drawn from the EX search key, and no entries from the appointment's attendee list should appear. The output should also parse under libical as METHOD:REPLY with one attendee. An end-to-end item test should cover a response sent to an organizer recipient. A summary test should cover an Exchange sender whose SMTP address comes only from the transport headers.